The download benchmark only measures downloads where every stored-record read is answered in time. We cannot see how a download behaves when one read's reply arrives after the control has already timed out: the window should wait for the line to go quiet, read that batch again and carry on. I want the download modes to be able to force this on a chosen read. The wire ratio should still mean something in that case, and the report should show how long the recovery took. Without this, a slow or broken recovery goes unnoticed.

Today `downloadWireRatio` takes the span from `downloadStart` to `downloadEnd` and divides it by the wire time. The wire time comes from `recordBytes` plus every logged request between `requestsBefore` and `requestsAfter`, at 9600 baud and 10 bits a byte. `Options` carries only mode, windows, seconds, records and others, so every download runs on a healthy line. A late reply means a time-out, a wait for a quiet line and a second read of the same batch. I need to provoke that case on purpose and still get a ratio that compares with the normal runs.

To provoke it I'll use the simulator's fault mechanism. An `aksim::Fault` on command `ASTO` with `times = 1` and `delayMs = 3500` answers half a second after the control's default 3000 ms time-out. For the first read I can add the fault before the download starts. For the L-th read I can't add it up front, because a one-shot fault would hit the first `ASTO`. Instead, a request observer counts `ASTO` requests and adds the fault once the (L-1)-th one is logged, so the next read takes it. The count lives in a shared atomic, since the observer probably runs on the simulator's thread. I leave the fault's argument empty so it matches any stored-record read. This replaces any request observer already set on that simulator. I still need to check that nothing in the bench relies on one for downloading windows.

For the ratio, I don't want to time the recovery separately in the window. It's simpler to read the wait off the simulator's own log. The settle time runs from the L-th `ASTO` after `requestsBefore` to the request that follows it, using the logged `seconds`. That covers the time-out and the quiet-line wait. I subtract it from the elapsed time. The batch that is read again goes on the wire twice, so I add its bytes as `againBytes`. Those are the records from index (L-1)*10, ten of them, which assumes each read returns ten records. The re-sent request itself is already in the request log.

There are edge cases. If L is larger than the number of reads, no fault fires. `settleMs` then finds no L-th read and returns 0, and `mid` yields fewer or no records, so the ratio falls back to the plain one. The settle search isn't bounded by `requestsAfter`, only by the log's end. That's fine as long as the download's reads come first after `requestsBefore`. With `--late-read` at 0, or not given, everything behaves as before. Only windows that download get the fault; the polling others don't.

Beyond that, `main` has to parse `--late-read`, and `usage` has to mention it for the download modes. `printDownloadLine` should show `settle_ms` for each window beside its run figures. That way a long settle is visible even when the ratio looks fine. The header comment should explain what the option does and what the ratio leaves out.

To check it, I'll run both download modes with `--late-read 1` and with a later read. Each downloading window should still end with its full row count and no duplicated records. `settle_ms` should sit a little above the time-out. The ratio should stay close to the value without the option. A ratio that grows, or rows that go missing, would mean the recovery either re-reads too much or takes the late reply as the answer to the next read.